Today, after the network adjustment finishes, the user gets only the usual results. Nothing shows how well each direction and distance is controlled by the others, or which one most likely holds a gross error. The user wants a per-observation diagnostics listing and a drawing of the error ellipses written alongside each run. A run that stops early must not leave behind diagnostics from an earlier adjustment, because they would be taken as current.

Right now the run lambda in `run` reads the token, builds the `Adjustment`, iterates, calls `opredelq_q` and `zapis`, closes `a.N`, and then writes the completion message. The adjustment now keeps every direction and distance of the last iteration in `a.obs`. With that, a diagnosis of redundancy numbers and studentized residuals can be computed after the cofactors exist. So I run `diagnose(a)` right after `opredelq_q`/`zapis` and the closing of `a.N`, and write "VK/VK_4.txt" and "VK/VK_4.scr" through `TextFile` in create mode. I keep the diagnosis out of the iteration loop so it always reflects the final state, including a non-converged run, which the listing flags itself.

There is also the stale-file problem. If a later run aborts before completion, the old VK_4 files would still sit next to the new results. So once the token is accepted, I look each one up with `ws.find` and delete it using the error_code overload, so a missing or locked file never throws. A test should check that a completed run produces both files and that a run stopped partway leaves neither.